The entry form can be filled in by hand, but the add and edit dialogs still cannot use it. Nothing reads the form out as one movie entry (audio and subtitle rows and cover included), and nothing loads an entry into it. The input rules are also missing. Number and date only partly keep out non-digits, and pasting still gets around that. The price field takes any character. Running time, price, EAN, region and rating are not corrected when the user leaves them. The media counter arrows do nothing. Saving a new DVD needs all of this in place.

Today `EntryForm` builds its pages and can clear them, and that is all. `buildGeneral` installs the form as event filter on `m_number` and `m_date`, under a loop variable named `digitsOnly`. `eventFilter` itself only reacts to mouse releases on the tab labels. `clearFields` writes a literal request text into `m_cover`. There is no way to get a movie entry out of the form or into it, so a dialog that saves or edits one has nothing to call. The other fields have no filtering and no correction at all. That covers price, running time, EAN, region and rating. The media up/down arrows are not wired to anything.

I'll give the form a plain-value interface. `entry()` builds a `MovieEntry` from every widget, and `setEntry` does the reverse. Picture standard and format return -1 when nothing is chosen, so I clamp them to 0 with `std::max`. The rating index on the way back is clamped into the combo's range. The cover label doubles as a prompt, so `coverPath()` has to treat both the cleared text and the opening text as "no cover". `setCoverPath` shows or hides `m_removeCover` to match. `clearFields` then goes through `setCoverPath(QString())` and stops writing its own copy of the text. For the audio and subtitle lists, a shared `recolour` gives alternating cream and white rows and a tooltip from `TrackRows::hint`, so loaded rows look like hand-entered ones.

The filtering moves out of `buildGeneral` into the constructor. Price, running time, EAN, region, rating and the two arrow labels are built in other build functions, and only after all of them exist can one loop install the filter everywhere. For number, date and price I block `QKeySequence::Paste` in the key handler. I also turn off their context menu and drops, so the menu and drag-and-drop cannot get text past the filter either. Keys with empty text count as navigation and pass. Otherwise the first character goes to `EntryRules::digitFilter` or `EntryRules::priceFilter`. I should check that those accept the control characters Backspace and Return produce, or editing will break.

The leaving rules run on `FocusOut` and live in `applyLeavingRule`. I make it public rather than hiding it in the filter, because a save click may come while a field still has focus, and the save must run the same rule for it. `fieldLeft` is emitted before the rule runs, so the edit dialog can compare against its snapshot. The region and rating combos are only corrected when their text is not an exact entry in the list. The EAN rule uses a snapshot of the code as it was loaded. If the code is refused and the rule gives a text to restore, the form puts it back, emits `eanRefused` so the edit dialog can clear its changed flag, and returns focus to the field. Error messages go through a `MessageBoxes` pointer that may be null. In that case the rule still corrects the text but shows nothing, which keeps headless tests quiet.

The arrows consume their mouse release and step `m_mediaCount` through `EntryRules`, starting from 1 when the text does not parse. They emit `mediaCountChanged` each time. The header needs the new includes, forward declarations, signals and the two members. `MainWindow` creating an `AddDialog` is the probable caller and still needs a look.

Tests should cover several things. A full `setEntry`/`entry()` round trip, including tracks and cover. Both prompt texts reading back as an empty cover. Letters and Ctrl+V being refused in number, date and price, while arrow keys still pass. A bad price giving the error through the boxes, and the corrected text. A refused EAN restoring the snapshot and emitting `eanRefused`. Unlisted region and rating text being replaced. The arrows changing the count and emitting the signal.